The mesh class's three lock methods, for the vertex, index and attribute buffers, each carry their own copy of the same steps: reject a null out-pointer, hand back the buffer's storage, and mark what was built from that buffer as stale. The copies could drift apart, so that one lock forgets to invalidate its cached data. I want the three locks to share one rule and keep their behaviour exactly as it is today, in line with the cleanup of the other device objects.

Right now LockVertexBuffer, LockIndexBuffer and LockAttributeBuffer each return D3DERR_INVALIDCALL when ppData is null. Otherwise they write the data pointer of the matching vector (m_vertices, m_indices or m_attributes) through ppData, set a stale flag and return D3D_OK. The vertex and index locks set m_deviceCopyStale. The attribute lock sets m_runsStale. The only differences are the pointer type, the storage and which flag is set. So I'll move those steps into one small static template in the class, Lend, which takes the data pointer, the out-pointer and a reference to the flag. The other device objects are having their duplicated GetDevice bodies replaced by a shared helper on the base class in the same way. These locks are the mesh's own, though, so a member template in the mesh fits better than something on the base class.

One detail is the type. The vertex and index vectors' data() probably isn't already LPVOID, while ppData is LPVOID*. For those two locks I'll name LPVOID explicitly so the data pointer converts, and let deduction handle DWORD* for the attributes. The order of the null check matters: a null ppData must leave the flag untouched, as it does today. A test should lock each buffer with a null pointer and expect D3DERR_INVALIDCALL with no flag change. It should also lock each buffer with a real pointer and expect the vector's storage back plus the right flag set, for example that writing attributes through the lock changes the result of GetAttributeTable afterwards.